Each time a warning comes through, libtiff's warning handler copies the formatted text into the per-handle messages, yet nothing ever reads it. Warnings on our handles should be dropped outright: they should not be stored and should not reach libtiff's global handler, which would print them.

Right now OnWarning casts user_data to TiffMessages, formats the module and message with FormatMessage into last_warning, swallows any exception, and returns 1 so the global handler stays quiet. The only point of the formatting is to fill a field that no caller uses. It costs allocation on every warning, and the header still describes the struct as holding warnings. I'll reduce OnWarning to a handler with unnamed parameters that just returns 1. The handler still has to be registered, because without it libtiff falls back to its global handler and prints. Removing it entirely is therefore not an option.

Other things need to change too. last_warning comes out of TiffMessages, and the struct's comment now refers to errors only. The OpenTiff comment should say that warnings are silenced. It's probably worth grepping for any remaining reader of last_warning, which would stop compiling. Tests should confirm that a file which provokes a warning still opens, and that no warning text gets printed.